Under the heaviest live feed, the traffic reader can be held up while the engine takes its records. Each pass pops up to the bound of records off the shared adding stack while holding its mutex, so the reader waits for the length of that burst and may lose datagrams. The reader should only ever wait for a short, constant-length step.

Today gf_takeQueuedFlights, and the benchmark drain that imitates it, lock addingStackMutex and move up to gf_recordsToTake records one by one from the front of addingStack into a side vector. Only after that is the lock released and gf_addOrUpdate called. The handling already runs outside the lock, but the pop loop does not, so the time the reader can be blocked grows with the burst size. I want the worker's share of the lock to be one swap. So the stack gets two parts. The reader keeps appending to addingStack. The worker swaps addingStack with a spare empty queue under the lock. Then, with no lock held, it moves those records onto the back of a worker-only addingStackTaken, and the engine takes from the front of that. Because the spare is swapped back in each time, the reader gets back queue slots it has already grown into.

Records left over from the bound stay at the front of addingStackTaken and must come out before newer arrivals, so oldest-first order holds across both parts. Clearing must now empty both parts, so the local lf_clearAddingStack gives way to a shared gf_clearAddingStack, and the benchmark needs the same update. A test should check that arrival order holds across collections that come between takes, that the reader's part is empty after each collection, and that clearing empties both parts.